At start-up the deny list is read on the way to the first IsDenied check, so that a list page can use the codes soon. Reading the list also hashes the whole file with SHA-1 before the codes are handed back. The hash only names the file's content for the side file and is not needed until much later. I want start-up to stop paying for that hash on the codes' path. The digest the stores report for the file, whether it was read or just written, must stay exactly the same as it is now.

Today the profile reader computes a SHA-1 of the bytes as soon as it loads the file, and the writer does the same after each successful Commit. Both expose the result through contentDigest. ReadDenyListFile and WriteDenyListFile pass that string out, and LoadDenyList and writeList store it in SeenList through remember. SeenList::digestOf then returns it while the file is unchanged and falls back to FileDigest otherwise. So the hash is always taken inside LoadDenyList, which is exactly the step the start-up is waiting on.

I'll have the reader and writer hand out the raw bytes instead. ProfileDocument keeps the QByteArray it already has, which is shared rather than copied unless the byte-order mark is removed. The SHA-1 helper moves next to FileDigest as BytesDigest so both produce the same hex form. SeenList holds the bytes in a mutable member and digests them the first time digestOf is asked, then drops them. digest becomes mutable too, because digestOf is const. I considered still hashing in LoadDenyList on a worker, but making the digest lazy is simpler. It keeps one place that knows the form. In LoadInBackground I'll force the digest right after YieldToOtherThreads and before LoadProfiles, so the work happens off the codes' path but still ahead of any real use. In writeList I'll force it straight after remember, so the saving thread pays for it rather than whoever reads the digest next.

Some edge cases. When there was no file or the read failed, the bytes are null, the digest stays empty, and digestOf reads the disk as before. remember has to clear any old digest along with storing the new bytes. Tests should check that the digest after a read, and after a write, equals FileDigest of the file on disk. They should also check that a changed file still falls back to the disk, and that a missing file gives the same result as before.